The tool reaches modules over a serial port or through a serial device server (tcp://), but it cannot reach them through a Modbus TCP gateway. Users with such a gateway need the port map to take a modbus-tcp:// entry. The tool should open that entry like any other port and read the temperature. The monitor should show each reply as the RTU frame it stands for, CRC included. If the gateway connection drops, the tool should report it as a pulled adapter, the same way it does for the other links.

Today the tool's end-to-end tests cover a pseudo-terminal and, in the ToolOverTcp fixture, a serial device server. A gateway link is being added to the transport layer. It strips the CRC, wraps each request in an MBAP frame, and hands the reply back as a whole RTU frame with its CRC computed. The simulator is getting a --modbus-tcp option that serves the modules that way. What is still missing is a test showing that the window itself works over such a link. I mean opening the port, polling, and showing what came back, not only the link code in isolation.

I'll reuse the pulled-adapter fixture as ToolOverGateway rather than write a new harness, since Start, StartOpen, PullAdapter and ExpectPortLost already do the work. The first test starts the simulator with --modbus-tcp 0. It checks that the device path begins with modbus-tcp://127.0.0.1: and that ComboPort offers the COM entry. Then it opens the port, sets station 1 and clicks Command8. The checks are that no message box appears, that TC reads 24.7, and that the monitor holds "01 03 02 00 F7 F9 C2". That last string is the rebuilt RTU reply. Checking it pins down that the CRC is computed on the way back rather than left off.

The second test covers the drop. It reads once, pulls the adapter, waits for the message, and expects the port-lost report for the sim's COM number at 9600. That shows a closed gateway socket surfaces the same way a hang-up does on the other links.